On Linux the program always uses the simulated dial-up service, even on machines where NetworkManager runs and actually brings modem connections up. Users want it to cost and log real modem calls through NetworkManager, and they want to say by hand which service to use: let the program pick, force NetworkManager, or force the simulator. That choice should be an entry in the settings file. It should be read once at start-up, and it should stay in the file when the program saves its settings. A missing or unrecognised value should mean "let the program pick".

Today the settings file writes the application section with its counts, last tariff id and the call-log column widths, and nothing else. The test that checks the first write pins that exact key order, ending at CallLog.Column.7.Width. I want a DialUpService key with three values: Auto, NetworkManager and Simulator. Start-up reads it once to decide which service to build. The Windows path ignores it. On Linux, Auto probes the system bus and falls back to the simulator.

The read and the write-back have to agree. If save simply drops the key, a user's hand-set choice vanishes the first time settings are saved. If save copies the raw text, values like " simulator " or "Modem" stay in the file. So save reads whatever is in the section and parses it. Unknown or empty text becomes Auto, and surrounding spaces and letter case are tolerated. It then writes the canonical text. That makes the file self-correcting, and a fresh file gains "DialUpService=Auto" as the last key. Other tests that expect the simulator need to pin Simulator in their settings file, because Auto may now find a real NetworkManager.

In this test file, the first-write expectation gains the trailing DialUpService=Auto line. A new table test covers an absent key, NetworkManager, " simulator " with spaces and lower case, Auto, and the unknown "Modem". For each case it checks three things: readDialUpServiceChoice returns the expected choice, a save writes exactly "DialUpService=" plus dialUpServiceText of that choice, and reading again after the save gives the same choice.